In the cash-book window, the summary panel is only moved off to the side when closed. Its controls can still take focus, so pressing Tab walks the keyboard into a panel the user cannot see. The closed panel should stay out of reach until "Resumo" opens it. Also, the history combo's items should come back sorted without a separate sort step after loading.

Right now monta() raises FraResumo and CmdOk, and CmdOk_Click toggles the panel by comparing FraResumo->x() against 13380 / 15 and moving it between that position and 7400 / 15. Moving it out of the visible area does not take its child widgets out of the focus chain, so Tab reaches hidden controls. I'll hide FraResumo in monta() right after the raise() calls, show it when it opens, and hide it again when it closes. Hidden widgets drop out of the Tab order by themselves, so setTabOrder needs no change. I'm keeping the move because the x() test is still how the click tells which state the panel is in. While I'm in there I'll write those positions with Kit::px, which I take to be the twips-to-pixels helper. I need to check that Kit::px(13380) comes out equal to the position monta() sets first, or the toggle will pick the wrong branch.

In Carrega_Historico the combo is loaded and then model()->sort(0) runs separately. I'll pass true to Carrega_Combo so it sorts as part of the load. This assumes Carrega_Combo accepts that parameter and sorts before any item gets matched to the typed text, which still needs a look. A test should open and close the summary and check that Tab never lands inside it while it is closed, and that the history items come back in order.